When a key press closes the window that had the keyboard, the character that key produces lands in whichever window gets focus next. A popup menu closed with Space, for example, types a space into the edit box underneath it. A character should belong only to the window its key went to, and be dropped if that window is gone. The following key should type normally.

The new edit-box context menu can be opened with the Menu key or Shift+F10, and chosen from with Space or Return. That exposes a problem in the headless window core. PressKey probably delivers KeyDown and then derives the Char message, which it sends to whatever Focus() returns at that moment. If the KeyDown handler destroys the focused popup, focus moves back to the owner, and the owner receives a stray ' '. I want the Char tied to the window that received the KeyDown. If that window is no longer valid, the character should be discarded rather than redirected. Suppressing Space specially in the menu would only cover one key and one control, so the fix belongs in the core.

The test builds an owner with a logging proc and a popup whose KeyDown handler for Space calls DestroyWindow on itself. It opens the popup with the owner as its parent and checks that the popup has focus. After a Space press, the test asserts that the popup is gone, focus is back on the owner, and the owner has logged no Char. A second Space press must then produce exactly one Char with wParam ' '. That proves only the orphaned character is dropped and ordinary typing is unaffected.